The data-tree tests keep their own copies of the names the program uses: the pitch names, the rule that builds note-picture file names, the note-sample paths and a hand-written table of chord samples with their chords. If the program renames or adds a file, these tests still check the old names and can pass while the program fails to find its pictures and sounds. The tests should check exactly the files the program opens, take each chord's expected notes from the sample's own name, and reuse the shared file-reading helper. They should also report the measured values when a level check fails.

Right now the test file defines its own `kPitchNames` array, a `notePicture` that adds "_" after "si" and a space after every other name, a `noteSample` that builds "Suoni/0N name.wav", and a `chords()` table that pairs nineteen file names with chord sets and bass notes. Each of these repeats something the player and engine already know. The test only proves the generated tree matches the test's idea of the names, not the program's. I want the test to read the program's own tables: `kelo::kPitchNames` from the engine, `kelo::FiguraNota` for picture names, and the note and chord sample lists, which I expect to be `kelo::kNoteSamples` and `kelo::kChordSamples`. I still need to check their exact form, for example whether the note samples leave out the "Suoni/" folder, because the test puts that prefix on itself.

The chord table is the hardest part. If I keep a separate list of expected chords next to the program's file list, the two can drift apart again. The sample names already encode the chord, so I will work it out from the name. The root is DO, FA or SOL, giving pitch class 0, 5 or otherwise 7. A "-" makes the third minor (3 semitones, not 4). A "7" adds the minor seventh at root+10. "1R" puts the third in the bass and "2R" the fifth. Names like "Do-F1.wav", "Fa-F.wav" and "FA-1R.wav" mix letter case, so I convert the name to upper case before matching, which needs `<cctype>`. I have to make sure no other name contains a stray "7", "-", "1R" or "2R". "DO+F1" and "SOL+F2" contain "F1" and "F2", which do not match "1R" or "2R", and "SOL7" is the only name with a seven.

The picture list for the staff test becomes a local vector: the four fixed pictures (vuoto, pausa, chiave, tempo) plus every pitch from 0 to 9 in every shape "1", "2", "3", "4", "1p" and "c", built through `FiguraNota`. The B3-to-D5 key table `kPitchKeys` stays in the test, because it is a measurement expectation and not a file name.

`readAll` does the same job as `readFile` in the headless-program support, so I use that one for both the tree contents and the tool log. Then `<iterator>` is no longer needed.

While I am here I want failures to say more. `expectLevel` currently makes four separate comparisons, each of which prints the measured value beside its bound. I will merge each range into one check that prints the peak or the first-second RMS. I will do the same for the start sound's length. The farewell-length check and the "non-chord pitch class stays five times below the weakest tone" check can each become a single condition with the same meaning. The small brace and declaration tidy-ups change nothing.

The behaviour to keep is that every chord sample still has all its chord tones above 30 times the median background, every other pitch class stays below the weakest tone by a factor of five, and the lowest sounding key matches the bass and is at or above key 36. Every note sample still rises in pitch. If the program's file lists and the tree ever disagree, these tests should now fail on a missing file, not pass quietly.